The wave player is hard-wired to the concrete analog output class. Its header pulls in the acquisition timer header, and its constructor takes the output plus a separate, optional maximum-code callback. So anything that builds a player, tests included, must first build a real analog output on top of the device library. Playback should need only three things from the output: the code it holds, a way to write a new code, and the largest code. That lets playback be wired and tested on its own.

Right now WavePlayer holds an AnalogOutput& and a MaximumSource, which falls back to returning 4095 when none is given. On each tick it clamps the table value to 0..top. It reads AnalogOutValue() and calls setCode() only when the value differs. The header includes acquisition/sampling_timer.h, probably just for Clock, which forces acquisition code into the generator. I want to swap the reference for a small value struct of three std::functions (code, write, maximum) passed by value and moved into the member. It will take in the maximum, which is already a callback, and I'll include core/clock.h directly. An abstract interface class would also work, but callers would then need a subclass. Lambdas bound in the composition root are lighter, and the existing MaximumSource pattern already points that way.

Edge cases come from the fields being empty. A missing maximum keeps the old 4095 fallback. A missing code reader makes the held value -1, which never equals a clamped code, so every tick writes. A missing writer makes the tick a no-op on the output but still advances WaveIndex. Every place that constructs a WavePlayer has to build the struct instead of passing the output. The generator window test probably moves to a program-level fixture. A test should pin down three things: codes are clamped to the given maximum and to 0, an unchanged code is not rewritten, and 4095 is still the default ceiling when no maximum is supplied.